Refusals that happen before a job starts, such as the target file already existing, an unusable target or work folder, a busy work folder, or a flash file that fails its check, all exit with the generic failure code 1 today. That code cannot be told apart from other failures. Scripts wrapping the tool need a distinct exit code, 4, meaning "refused up front, nothing was touched", so they can react without parsing messages.

Today the backup end-to-end tests expect exit code 1 both when an existing target is kept without force and when an unusable target or work folder is refused before the `--wait 30` wait. The refusal message is matched against stderr, and the test checks that neither `SlotBackupNoPhone` nor `SlotUpdateNoPhone` appears, which shows no wait happened. These refusals are meant to become exit code 4, so the expected codes change. One case in the backup table currently drives the `update` command with an unusable `--work-dir`. Update now checks its flash file before anything else, so a nonexistent `any.sbf` would probably be refused by the file check first and no longer reach the folder message. That case belongs with the update tests, given a real superfile, so I drop it from this table.

The remaining cases keep their argument shape. `SCOPED_TRACE` still indexes two from the end, which stays valid for the cases that are left. The tests should pin three things: exit code 4, the exact refusal text followed by the path, and the absence of any no-phone wait message. On the update side, the same refusals need to be checked both with and without `--force`. That confirms the up-front check and the job's own check both give 4.